The test that checks every window has an accessible name and a tooltip on each control does not cover the new Program > Add Lines… dialog. Screen-reader users rely on those names and tips, so the dialog should be held to the same rule as the other forms. It should also fail if a control is added or lost.

The test builds each window, walks its child widgets, and counts those whose object name matches a VB-style control pattern (Label, Text, Command and so on, plus the Preview names). It then compares that count with a fixed number per window. The dialog's kind selector is named Combo1, and "Combo" is not in the pattern. So even with the dialog in the list, the selector would be skipped silently. I add Combo to the alternation and put the dialog in the windows table. I build it the way Form1::addLines does, with the session, form1.history() and form1 as owner. I still need to check that Form1 exposes history() publicly.

The expected count needs care. Combo1, Text1 and Text2 match the pattern. The rest of the 8 have to come from the part of the constructor after the two text boxes, probably the buttons, and I should count them there rather than guess. The per-field edits are named like kind plus label, and their captions end in "Caption", so neither matches the pattern and neither is counted. Those edits do get names and tooltips from the field table, but this test will not enforce that. The pinned count guards against a control being dropped or renamed out of the pattern.